The window's tool bar has no way to cycle the picture resampling mode with the mouse. Today a double click on the bar's empty area does nothing. Users who flip between resampling modes while viewing pictures want a quick mouse gesture for it. They want a double click on the free space of the button strip to step the mode in order 0, 1, 2, 3 and back to 0, with the current view redrawn. A double click on one of the tool buttons must still belong to that button and must leave the mode alone.

Right now BuildToolBar puts every QToolButton and the "고정" fix check box straight into ToolBarPanel, using one QHBoxLayout with a stretch before the check box. No widget owns the empty stretch area as its own surface. That means I have nothing to hang a double-click handler on that covers only the gap between the last button and chkToolBarFix. I could filter double clicks on ToolBarPanel itself. The trouble is that ToolBarPanel is the outer panel with the Ignored size policy, and I would rather keep the clickable surface separate from it.

So I'll nest a strip widget, ToolBarPanel2, inside ToolBarPanel. It sits in a zero-margin layout with stretch 1. The buttons, the stretch and chkToolBarFix move into it, and the findChild lookups for btnBlockStart and btnBlockCopy now search it. I'll install the commands object as its event filter, because eventFilter already handles other widgets this way. A MouseButtonDblClick that lands on the strip then calls ToolBarPanel2DblClick. Qt sends a double click to the child under the pointer first, so a double click on a button goes to the button. The commands object doesn't know about pictures. For that reason I'll add a StepImageResampler std::function to TWindowModeWindow and guard it for null, matching the other callbacks there. The window then has to wire it to the image pages so they step the mode and redraw, and that wiring still needs a look.

The test should show the window, take ToolBarPanel2 from the window-mode commands and check its object name, and pick a point just left of chkToolBarFix's geometry. It should assert that childAt there is null so the point really is free space. Starting from 0, five double clicks should give 1, 2, 3, 0, 1, which pins the wrap. Then a double click on btnFileClose should leave the mode at 1. I'll also check in this file that the status bar's home button opens the same fixed update URL.